There is no way to measure how long the application takes to show its first complete frame on Windows. Start-up benchmarks need a timestamp for the moment every window of the first frame has actually been painted. That timestamp must be on a clock that an external harness can compare with its own launch time. When the QV_FIRST_FRAME_LOG environment variable names a file, that moment should be appended to the file. Otherwise nothing should change.

Today TWindowCore::Paint draws and calls EndPaint, and nothing records when painting happens. "First window painted" is not a good marker, because other windows of the same frame may still be waiting in the queue. So I keep a file-level flag that Paint sets after EndPaint. I also add a free function, NoteFirstFrame, which the message loop calls just before GetMessageW blocks. It fires only once. It needs the flag to be set, and it needs GetQueueStatus to report no QS_PAINT pending, meaning the whole frame is on screen. Checking before the wait is simpler than hooking every window's paint and counting them. It also follows Windows' own notion of outstanding paints.

For the timestamp I use QueryPerformanceCounter scaled to nanoseconds, converted through double so the multiplication cannot overflow. It is appended as one line with _wfopen in "a" mode, so repeated runs accumulate. The fire-once mark is set before the environment lookup, so a missing variable costs one check and never runs again. An empty value, or one too long for MAX_PATH, also just returns. A test should set the variable, start the app, and check that exactly one integer line appears after the window is shown. With the variable unset, no file should be written.